The shared error-handling wrapper only logs what goes wrong inside a run, so callers cannot find out afterwards what it recorded. It should hand back that result so progress and status reporting can use it, and every existing caller, including archive verification, needs to keep working.

Today `VerifyArchiveFiles` and `RestoreArchive` call `RunWithErrorHandler(kProcName, ...)` with a lambda. Each catches `RuntimeError` itself and keeps its own failure text: a local `failure` string in verify, and `outcome.failure` in restore. Whatever the wrapper notices is only logged. I am changing the wrapper so the caller passes in a `RunOutcome`, declared in `engine/RunProgress.h`, and the wrapper probably fills it in.

I could keep the old signature as an overload so these two callers stay as they are. I would rather make the argument required, so the compiler shows every call site and none is left out by accident. Verify and restore already track their own failures, so for now each passes a local `logged` that it does not read. Each file needs the new include, and any other callers still need a look. Tests should check that verify still counts archives and reports broken ones as before. They should also check that restore still clears `outcome.failure` on success and keeps the default message when something fails.